The number-formatting tests stop at 1e20 and never check the extreme negative end of the double range. I want a case showing that -DBL_MAX is written out in full at the requested number of decimals, with its sign and no exponent notation. That would keep a regression at the range limit from slipping through.

The formatPattern_data table covers several inputs: whole numbers padded to four decimals, large positive values such as 1e20 written in full, a value with more than 15 significant digits that is rounded to 15 and then zero-filled, zero, and negative zero. Nothing tests the largest magnitude a double can hold, and nothing tests a large negative number. A fixed-point formatter is most likely to break at -DBL_MAX, for example by truncating, switching to exponent form, or dropping the minus sign.

I'll add one row for -DBL_MAX at 4 decimals. Writing 309 digits by hand is error-prone, so I'll build the expected string from the leading significant digits "-179769313486232" followed by QString(294, '0') and ".0000". This matches the existing "15 digits then zeros" row, which also expects 15 significant digits with zero padding after them. The row fixes the sign, the 15-digit cutoff, the full integer width with no exponent, and the padded fraction. Nothing else needs to change. DBL_MAX requires <cfloat>, and I still need to check whether this file already includes it, directly or through another header.